The `table` command only writes the classic table markup, with `--joined` and `--crlf` as its only output controls, and `text` parses the same flags separately. Users want `table` to accept the same output options as the other commands: `--style classic|html5`, `--page` for a whole page, plus `--joined` and `--crlf`. They also want a way to get the four-corner gradient as a single CSS-painted block instead of a table of cells. Options should behave the same across commands, and a closed pipe on output should be reported as a closed pipe, not as a generic write error.

Today RunTable parses `--joined` and `--crlf` itself, keeping a local crlf flag and setting options.lineMode. It then calls WriteGradientTable with a line-end view and a lambda that fwrites each piece to stdout, throwing WriteError on a short write. A trailing line end goes out through WriteOut only in joined mode. The text command duplicates the same flag handling. Since GradientTableOptions now derives from OutputOptions, I can move the shared parsing into TakeOutputOption and call it first in the loop, so `table` gains `--style` and `--page` the same way `text` does.

Writing goes through a StdoutSink. It gathers small pieces and writes them in batches, and Finish flushes at the end. Its write path tells EPIPE (OutputClosed) apart from other write failures (WriteError). That makes the per-piece lambda, and the cstdio and text/Error includes, unnecessary here. The trailing line end after joined output must be skipped when `--page` is set, because the page supplies its own ending. options.lineEnd has to start as "\n" explicitly, and `--crlf` overrides it.

`--css-gradient` only makes sense in the HTML5 style. TakeOutputOption consumes `--style` and its value, so I record that `--style` appeared before calling it. If the user set a style other than html5, I reject the request with a usage error. Otherwise I force Html5. Tests should check that `--css-gradient` alone produces HTML5 output and that `--css-gradient --style classic` fails, in either order. They should also check that `--joined` still ends with one line end but `--joined --page` adds none, that `--crlf` applies, and that an unknown option still reports "table: unknown option".